Several classlib test files each build their own "dotted" format settings, with '.' as the decimal separator and ',' as the thousands separator. The BCD tests have a local Dotted() helper. The float-format tests have another one that also sets currency fields. The currency tests set the fields inline, and one spot sets only the decimal separator. These copies can drift apart, and readers cannot tell whether the differences are intended. The test suite should get these separators from one shared definition. Assertions and expected strings stay as they are.

Right now the BCD test file defines Dotted() in its anonymous namespace. It starts from a default TFormatSettings and sets DecimalSeparator to '.' and ThousandSeparator to ','. It uses that in BcdToStr with ScaledInt64ToBcd(-5, 3), in the oracle comparison loop that parses texts with StrToBcd, and in the three FormatBcd assertions. The same pair of assignments is repeated in the float-format tests, where a Dotted() also adds CurrencyString "$" and the currency format fields. The currency ToStringAndFormat test writes both separators inline. The parsing test sets only DecimalSeparator, so its ThousandSeparator comes from the default, whatever that is. The defaults clearly use ',' for decimals, since BcdToStr(StrToBcd("0,5")) round-trips without settings.

I want one shared test helper header under tests/classlib that returns the dotted settings, and every site should call it. In this file I delete the local Dotted() and call test::DottedSettings() directly. A file-level alias would keep the name short, but it would just be another local copy. The float-format file is different. Its Dotted() adds currency fields, so it stays, but it should start from the shared helper instead of repeating the separator assignments. The currency file switches both of its inline setups to the helper.

One behaviour change needs a check. The currency parsing test that set only DecimalSeparator will now also get ',' as ThousandSeparator. That only matters if StrToCurr accepts or rejects thousands separators in the texts it generates. The random inputs are probably plain digits with a '.' fraction, but I still need to confirm that they cannot contain ','. The rest of the chosen fields match what each site set before. In the BCD file the oracle loop reads a const TFormatSettings by value, and that keeps working.

No expected string changes, so the existing assertions are the test. "-0.005", "1,234,567.13", "12345678901234567.13" and "(2.3)" must still come out exactly the same, and so must the BCD and currency oracle comparisons. If any of them moves, the helper does not match the old local definitions.